Converting a very large picture in the batch command line can fail with "not enough memory" even though the picture would fit on its own. The decoded picture stays alive for the whole conversion, and a preview surface is always made even when no preview file was asked for. At the peak this means several picture-sized buffers at once. The decoded picture should be freed as soon as it has been drawn, and the preview buffer should only be made when a preview is wanted, so that big pictures convert within tighter memory.

RenderPicture currently does everything in one go. It checks the working size, creates the source surface and draws the platform picture into it, then creates the preview surface and runs ConvertToBlocks, which fills the preview and the grid. Only then does it move the result into out. The caller keeps loaded.picture alive across the whole call. So for a large picture the decoded picture, the source, the preview and the grid all live at once. The preview is paid for even when planned.preview is empty.

I'll split rendering into two public steps. DrawAtWorkingSize sets next's sizes and draws the source. ConvertDrawn optionally creates the preview and then runs ConvertToBlocks. The batch caller can reset loaded.picture between them and pass planned.preview.has_value() as withPreview. RenderPicture stays as a thin wrapper that calls both with the preview on and only moves into out on success, so its current callers see the same behaviour. The "not enough memory" message goes into a small NoMemory helper so both steps produce identical text. ConvertToBlocks must accept an empty preview, so ConvertPixels has to skip the preview write when preview.bits() is null. The batch caller's two-thread threshold should use the same constant as the converter, PARALLEL_CONVERSION_PIXELS, instead of its own, different value. I also want a larger stdio buffer for schematic writes, since those run to tens of megabytes.

A caveat: in the split path the caller writes directly into converted, so a failure leaves it partly filled. The caller only reports the failure, but that needs a look. Tests should check that a conversion without a preview gives the same grid as one with a preview. They should also check that the preview stays empty when it is not asked for, and that RenderPicture leaves out untouched on failure.